Several places, including two benchmark harnesses, the config command and the monitor, each carry their own copy of the same non-interactive prompts class. The copies answer No, return nothing and differ only in how messages are written. I want one shared non-interactive prompts implementation used by all of them, so the behaviour stays consistent and is defined in one place.

This file has a local `NoPrompts` subclass of `core::Prompts`. It answers `askYesNo` with false, returns `std::nullopt` from `inputText`, `openFileName` and `saveFileName`, and drops `message`. Another benchmark has the same class. The config command's `SilentPrompts` writes messages to the error stream. The monitor's `BatchPrompts` does the same and also flushes. Four copies of one policy will drift apart.

I am moving this into a shared `core::BatchPrompts` that takes an optional message sink. The benchmarks construct it with no sink, so messages are dropped. The CLI callers pass a lambda, and the monitor's lambda keeps its flush. That keeps each caller's message handling instead of forcing one stream-based constructor. Here the change is only removing `NoPrompts`, swapping the member type and including `core/batchprompts.h`. `Bench` still passes `prompts` into `app::Services`. A small test should check that the default-constructed instance answers No, returns empty optionals and ignores messages, and that a supplied sink receives the message text.